Creating a SQL statement object is heavier than it should be. Every statement allocates its node list and a whole set of token and variable lists up front, even when most are never used: for example, a statement that is never parsed, or that has no parameters or substitution variables. Adopting tokenized tokens also gets slow on long scripts, because each token is checked against every token already owned. I want statements to be cheap to build and cheap to adopt tokens into, with parsing, variable recording, clearing and freeing behaving exactly as they do today.

Right now the TCustomSqlStatement constructor always creates Nodes as a new TLz_List owned by the statement. Params, SubstitutionVars, TempSourceTokenList and the object-token lists (TableTokens, IndexTokens, FunctionTokens, DatabaseTokens, SchemaTokens, ServerTokens, ViewTokens, TriggerTokens, SequenceTokens, OtherObjectTokens) are plain member objects, so they are all built with every statement. Many statements never touch most of them, and the cost is paid per statement.

My plan is to wrap those lists in a made-on-demand holder, TMadeOnDemand<T, false>. Dereferencing it builds the list, and IfMade() looks at it without building it. For Nodes I take a simpler route. Nodes is a child component of the statement, so it is easy to leave it null in the constructor and create it in RegisterNode on the first non-null node. RegisterNode already tolerates a null Nodes, so code that reads Nodes probably copes with null already, but that still needs a look, for example in ClearOwnedNodes and in destruction. I could wrap Nodes in the holder as well, but a parented list made on first use fits the existing ownership model better.

The call sites change in small ways. RecordVariable adds through the holder, which makes the list on the first variable. ClearVariables takes the holder and returns early when IfMade() is null, so clearing a statement with no variables builds nothing. It keeps swapping Items out and deleting only the values whose Owner is this. DoCheckSyntax passes &*TempSourceTokenList to the parser, which makes that list when parsing starts, and that is correct because the parser needs a real list. FreeTokenizedTokens loops over holder pointers and calls Clear() on each. I need to confirm that the holder's Clear() does nothing when the list was never made, rather than building it just to empty it. The header has to change the member types, and any accessor or other file that uses these members as direct references has to be updated too.

AdoptTokenizedTokens is quadratic. For each token in TokenizedTokens.Items it scans all of FOwnedTokens. The duplicate check exists because a fault between two adoptions can leave tokens already owned. I replace the scan with an unordered_set seeded from FOwnedTokens. An insert into the set only succeeds for a token not seen before, so the set also guards against the same pointer appearing twice in Items, which the old code handled the same way because it tested FOwnedTokens as it grew. I also reserve FOwnedTokens capacity first. The filter stays the same: Owner is null and Container is &TokenizedTokens.

There are a few edge cases. A null node passed to RegisterNode must still be ignored and must not create the list. Tokens that fail the filter must still not be adopted. Order in FOwnedTokens follows Items order, as it did before. The reserve may over-allocate when few tokens qualify, and I accept that.

Tests should cover these points. A freshly built statement that is never parsed should have no Nodes and no variable or token lists made. The first RegisterNode should create Nodes, later calls should add to the same list, and the nodes should be freed with the statement. ClearVariables and FreeTokenizedTokens should work on statements whose lists were never made. Parameters and substitution variables should still be recorded and cleared correctly. Running AdoptTokenizedTokens twice over the same tokens should not duplicate ownership, so there are no double frees, and a large token list should adopt in close to linear time.